The headers under Vornabel/Model sit in one flat folder: store records, shop, trophies, shell routing and mission support all mixed together. They are being sorted into topical subfolders. This file still includes the store headers by their old flat paths, so it stops compiling once they move.

This file pulls in seven headers straight from Vornabel/Model: VLProfileExport, VLStore, and the VLRecords+ extensions for Loadout, Mission, Profile, Progress and WalletEntry. All seven belong to the persistence layer, so under the new layout they go to Vornabel/Model/Store. The other files in the move follow the same pattern. VLStore, VLLoadout, VLWalletEntry and the VLRecords+ headers go to Store. AppRouter and CoinText go to Shell. The shop and trophy headers go to Shop and Trophies. QuorinCore headers also gain subfolders, such as Storage and Logging.

I could add the old flat directory to the include search paths. That would hide the new structure and let stale paths live on, so I'm rewriting the include paths instead. The include order and the file body stay the same; only the path prefix changes. I still need to check that VLProfileExport really goes to Store and not some other folder. A clean build of all targets that use these headers is the real test, because a stale path fails at compile time.